Tests for the gRPC clients can only point a channel at the working fakes, which answer every call. There is no way to reach a service that accepts the connection and then never replies. Without one, we cannot check how a client behaves when a backend hangs: that its calls wait until their deadline or until cancelled, and do not fail at once. Tests need such a silent endpoint on loopback.

The testkit's only endpoint today is FakeServices, a real grpc::Server that answers requests. To make a backend that hangs, I want an address where the TCP handshake completes and nothing more ever happens. A plain loopback socket that binds, listens and is never accepted does this. The kernel completes connections into the backlog and nobody reads them. The client's channel stays connecting, and its calls wait until their deadline or their cancellation. I prefer this over a grpc::Server whose handlers block. Blocking handlers use up server threads, and they make shutdown wait on calls that never finish. I also prefer it over an unused port, because that gives "connection refused" instead of a hang.

I bind to INADDR_LOOPBACK with port zero and read the assigned port back with getsockname. A backlog of 64 is plenty for the few channels one test opens. The socket is opened with SOCK_CLOEXEC so programs that child processes exec do not inherit it. If socket, bind, listen or getsockname fails, I close the descriptor if it was opened and throw std::runtime_error. That way the object is always listening once its constructor returns. The destructor closes the descriptor, and the class is non-copyable so the descriptor is never closed twice. The header exposes Address() as "127.0.0.1:port". A test should show that a call to that address ends with a deadline error, not an unavailable error.